When the voice stream is started with no device chosen, it ignores a user's PULSE_SINK or PULSE_SOURCE environment setting and goes to PipeWire's default. People who point PulseAudio clients at a particular sink or source expect this app to follow suit. An empty device should honour those variables where they are set, while still falling back normally if that device goes away.

Today connectLocked only sets PW_KEY_TARGET_OBJECT when the caller names a device. For capture it strips a ".monitor" suffix and sets PW_KEY_STREAM_CAPTURE_SINK. It also marks the stream PW_KEY_NODE_DONT_RECONNECT. With an empty device nothing is targeted, so the session manager picks the default and the PULSE_* variables a user set for PulseAudio clients have no effect. My plan is to read PULSE_SINK for playback and PULSE_SOURCE for capture. If the device string is empty, that value becomes the target. The ".monitor" handling then applies to it as well, since PULSE_SOURCE may well name a monitor.

The important distinction is DONT_RECONNECT. An explicit device should stay pinned as it is now. A target that comes from the environment is only a preferred default, so it should not stop the stream from being moved when that node disappears. So I set that flag only when the device is non-empty. A device that is set still wins over the variable. The header comment on Start needs to mention the new default.

Tests should pin down three things. An empty device with the variable unset gets no target. An empty device with PULSE_SOURCE set to "X.monitor" targets X with the capture-sink flag and no DONT_RECONNECT. An explicit device ignores the variable.